When a database, profile or configuration file is found damaged or doubtful, its box names only the path. Users cannot tell which of the three kinds of file is meant. The box should open by saying what the file is. A key written twice in one section should be read with its later value, as earlier versions of the program read it.

Today `CIniFile` knows only an integer `m_kind`, and `KeepDamagedOriginal` formats its kept and not-kept texts from the path, the reason and the copy path or error. Nothing tells the user whether the file is the user database, a profile or the configuration file. Mapping `m_kind` to a wording probably does not work, because the configuration file is built with kind 0 and the profile with `kUserFileKind`, and the kind means something else. So I give the constructor a second parameter saying what the file is, defaulting to the database. Database callers then stay unchanged. `CKonfigDatei` and `IniProfile` pass their own kind. A small `ArtText()` loads the matching language text, and both format calls take it as their second argument, right after the text id. The language texts for those two boxes need one more `%s` at their start, in English and in German. While there, I quote the place in the reason with `Zitat`.

The `DuplicateKey` doubt changes meaning: the later value is read, not the first, so the comment in the header and the one on `Parse` must say so. Tests should check three things. A damaged profile's box starts with the profile wording, and a database file's box starts with the database wording. A duplicated key yields its later value and is still reported.